Undoing or redoing a deletion in the page designer currently reloads the entire page: every object on the design surface is thrown away and rebuilt, even though only one or two elements changed. Anything that holds on to surface items loses them, and the work grows with the page. I want undo and redo of ordinary element edits, such as deleting objects, to touch only the objects involved. Restored objects must appear exactly once, in their original stacking order, and the deleted-items count must stay correct. Whole-page changes like repair and purge may still reload everything.

Today every edit goes through `PageEdits::apply`, which snapshots the whole document before and after the change and pushes a `DocumentStep`. Undo and redo restore a full snapshot, and the editor reacts to `documentReplaced` by calling `ClearDesignSurface`, running `showDocument` with a fresh `PageLoader`, and recounting the marked elements. So undoing a single deletion destroys and recreates every graphics item on the page. That is the real cost: any other code holding item pointers sees them vanish, and the rebuild is far larger than the change.

My plan is to give `PageEdits` two kinds of step. One records per-element text snapshots for a given list of xml ids, and the other keeps the whole-document snapshot. Element steps fit deletion marks and attribute edits because those leave indices where they are. Repair and purge actually remove elements and shift later indices, so they stay on the document path and keep the full reload. Both steps share the "already applied, skip the first redo" trick, so I'll pull that into a common base. Restoring element steps needs its own signal carrying the ids, and the editor will connect it to a rebuild routine. That routine deletes the surface children whose `itemTag` matches those ids, reloads just those elements, recounts the marks, and announces which objects were rebuilt.

To reuse the loader for single elements, I'll split its per-index dispatch into a `loadObject` that a new `loadElement` can also call. That function must bounds-check the index and skip marked-deleted elements. With that skip, redoing a deletion just removes the item and loads nothing back. The loader currently builds its own `LoadedPage`, which the editor copies out afterwards. A partial load must not replace the editor's record, so the loader should write into the editor's `m_loaded` by reference. `LoadPage` still resets it, which is right for a full load. `loadElement` returns an optional `PageDamage`, and I still need to decide whether the rebuild should act on it.

Stacking is the subtle part. A recreated item is added last, so it would land on top of everything, including objects that came later in the document. I'll set each object's z-value to its element index, which means the label, image and standard loaders must return the item they create. The page colour and background image get -2 and -1 so they stay underneath. Mark counting moves into one helper, shared by both the full-reload path and the rebuild path.

The existing undo test should check the surface by tag, not by object name. After undoing the deletion, exactly one item is bound to xml id 1 and exactly one to id 2. That proves the rebuild neither duplicates the restored object nor disturbs a neighbour. After redo, the count goes back to 1 and nothing is bound to id 1.